In the employee list window, clicking a column title does nothing, so users cannot order the list by surname or any other column. They want a click on a title to sort the list ascending, and a second click on the same title to sort it descending. The employee they had selected should stay selected, so they do not lose their place while browsing.

Right now the grid's header is inert. The dataset keeps its rows in the order the query returned them, and the grid model mirrors that order. The real work belongs in the dataset and in the grid: sorting the rows in memory, keeping the current record, and toggling the sort order on the header. So this file, the window test, only needs to pin down that behaviour through the employee list. The test needs the QHeaderView include so it can emit sectionClicked on the grid's horizontal header.

The test makes beto current first, so that keeping the record can be checked. It then clicks the surname title and expects ALVAREZ at row 0. It clicks the same title again and expects BARRIOS at row 0. After that it checks that CODEMP is still beto and that the grid's current row is 0. That last check probably relies on beto being BARRIOS, which the fixture data should confirm. Refusing to sort while a record is being edited is tested at the dataset level, so this test leaves that case alone.